The plan-calculation test file declares its parameter struct under a very generic global name. When several test files are built into one test binary, another file probably declares a type with the same name but a different layout. That breaks the one-definition rule and can lead to confusing crashes, wrong parameter values or linker complaints that have nothing to do with the plan logic. The type needs a name that cannot clash with other suites. The cases themselves, their expected amounts and the generated test names must stay exactly the same.

The file drives a parameterised GoogleTest suite. `PlanCalculation` derives from `TestWithParam` over a struct currently called `CalcCase`, which holds a `name`, a `std::function<void(PlanCalcInput&)>` that fills in the input, a `startFilled` flag and a list of `Expect` rows. `GivesTheWorkedAmounts` reads the case with `GetParam()`, builds a `PlanCalcInput`, picks `filledRows()` or an empty `PeriodRows` as its starting point, and checks the result. `INSTANTIATE_TEST_SUITE_P` lists every scenario, from `VariatorYearly` to `ManualCalculatesNothing`, and names each test through `info.param.name`.

The trouble is the name `CalcCase`. It sits at global scope and names nothing specific to planning, so another test in the same binary could easily use the same name for its own case struct. If two translation units define the same class differently, the program is ill-formed with no diagnostic required. In practice the template code GoogleTest creates for `TestWithParam<CalcCase>` and its parameter generators can be merged across object files, and one suite then reads the other's layout. I should grep the project for other `CalcCase` definitions to confirm which file it clashes with, but the fix here does not depend on the answer.

I am renaming the type to `PlanCalcCase`. Wrapping the whole file in an anonymous namespace would also give the types internal linkage, and it would be the more thorough fix. But it changes the structure of the file and also affects `base`, `filledRows` and the other helpers, and I would need to check that none of them is declared in a shared header. A rename is small and easy to review. It also matches the names already in the file, `PlanCalcInput` and `PlanCalculation`, so the type now says which domain it belongs to. `Expect` is just as generic and may deserve the same treatment, or an unnamed namespace later. I will mention that rather than fold it into this change.

The name appears in more places than the declaration. `TestWithParam<…>` needs it, the `const … & c = GetParam()` binding in the test body needs it, and every entry in `::testing::Values` spells the type out for aggregate initialisation. That covers all seventeen cases, including the one-line `ManualCalculatesNothing` entry. Missing even one would fail to compile, so the compiler will catch any I overlook. The type is longer by four characters, so the continuation lines of each initialiser no longer line up under the opening brace. That changes nothing about behaviour, and a formatter run can realign them if the project enforces a style.

Nothing else in the file has to change. The lambdas, the `startFilled` flags and the expected rows stay as they are, for example `{1, 11, 58.33, 25.00}, {12, 12, 58.37, 25.00}` for the yearly variator case. The name generator still returns `std::string(info.param.name)`, so test filters and CI reports keep the same test names. The `PlanCalcTotals` test that follows the instantiation does not use the struct.

For verification, the suite should compile and produce the same set of `PlanTable/PlanCalculation.*` tests with the same results. More to the point, the binary should now link and run cleanly next to whichever other suite defines `CalcCase`. Building with link-time checks for differing type definitions, where the toolchain offers them, would confirm that the clash is gone.